Lookups in both hash tables slow down badly at high load. A slot holds only an offset, so every filled slot on a probe path costs a cache miss on its entry. The delete-capable table also pays a miss on the slot itself. Today these misses are taken almost one at a time. Lookups should overlap far more of that latency without changing any answer.

Callers that look up many keys at once also need a batch call, HashTableFindMany and HashDelTableFindMany. It should return exactly what repeated finds without creation would return. An over-long key should be answered NULL, not rejected.

Right now each find hand-rolls its own probe loop. HashTableFind walks linearly and prefetches the next slot's entry while it compares the current one. HashDelTableFind walks with DoubleProbe and prefetches the next slot. HashDelTableRemove repeats that same double-probe loop. So there are three copies, and each one looks only one step ahead, which overlaps at most two misses at a time.

The cause is that the next few probe positions depend only on the hash, yet the code waits on each entry before it looks further. I want one walker, templated on the probe type. It reads up to kProbeAhead filled slots, skips deleted ones and stops at the first empty slot. It prefetches the entries of all the slots it gathered, and only then compares them in probe order. Comparing in order keeps the result identical to a plain walk: the first match wins, and the empty slot that ends the path is the one creation uses.

The two probe kinds differ in cost. With linear probing the neighbouring slots share a cache line, so one prefetch of the first slot is enough and a deeper window of 8 is cheap. With double hashing every slot may sit on its own line, so each of the next 4 is prefetched. A kScattered flag on each probe class makes that choice at compile time. I use prefetches rather than loads so that a key found in its first slot never waits on the entries behind it.

The walker returns a ProbeEnd holding the slot, a found flag and an open flag. Find uses the slot as either the match or the insertion point. Remove marks it HASH_DELETED. HashDelTableFind's create path keys off open, exactly as before. If a double probe comes all the way round, the walker returns neither found nor open, and creation still refuses. For HashTable, creation still gates on t_entries_used against capacity. That presumes an empty slot always ends a linear path, which I should confirm holds for every table the library makes. Each traits type now needs a Probe type and a Slots(t) accessor, since the slot count lives in t_entries_size for one table and t_nentries for the other.

For the batch lookup, keys are processed 16 at a time in three passes. The first pass hashes every key and prefetches its first slots. The second gathers each path's start, which prefetches the entries, and discards the result. Only the third pass runs the real lookups, so misses from different keys overlap. Find asserts on the key length through CheckKeyLength. The batch instead answers NULL for a length beyond what t_key_size can encode, and places no limit when t_key_size is 0 or at least 4. The exported entry points take a const table. They reject a null table, a selected table, or a null array when n is nonzero, setting errno to EINVAL and returning FALSE. The test wrapper gains a FindMany hook to reach them.

Tests should check that FindMany agrees with Find without creation for present, absent and removed keys. They should cover n of 0 and n not a multiple of 16, over-long keys on fixed-width tables, and the EINVAL cases. They also need probe paths longer than the lookahead window so the walker takes several rounds, paths that cross deleted slots, and linear paths that wrap past the end of the slot array. Finally, creation after a miss must land in the open slot the probe ended on.